The exported removal script runs plain rm -rf on each staged item. That crosses into any file system mounted inside an item and deletes files there. Bytemere's own permanent removal stops at such mount points. The script should behave the same way, so running it never removes more than the application would.

Today StagingExport::shellScript writes a shebang and two comment lines, the date and a warning that rm -rf skips the Trash. It then writes a size comment and an "rm -rf -- 'path'" line for each item it does not refuse. Nothing in that keeps rm on one file system. A tmpfs or bind mount under a staged folder would be emptied, even though the application's own removal probably leaves it alone. I could add --one-file-system to every generated line, but that makes each line longer and harder to read. Instead I'll define a shell function named rm in the header that calls "command rm --one-file-system" with the same arguments, plus a comment saying why. The per-item lines keep their plain form, and the one change is easy to spot when reading the script.

The flag is GNU rm's, so the script now assumes GNU coreutils. The header goes into every script, including an empty one, so the exact-text tests need both new lines added. For behaviour, a test should mount a tmpfs inside a staged folder and run the script under sh. It should then check that the file on the mount survives while the folder's own file is gone. Mounting needs a private namespace through unshare, so where none is available the test should skip rather than fail.